The display polls channel levels and spectrum data about ten times a second, and each poll allocates fresh sample buffers on the heap in the engine, and in the analyzer too. The polling path should stop allocating per call, so steady-state metering produces no heap churn.

Right now the engine's channelGetLevel and both branches of channelGetData (the DataFft1024 path and the raw-copy path) each build a local std::vector<int16_t> sized frames × channels. They fill it from channel->latest() and throw it away. I want one member buffer that grows only when a request needs more than any earlier one. That means adding a std::vector member, a small helper that resizes it on demand and returns the pointer, and a mutex. Calls may come from more than one thread, and analyzer_.spectrum reads the buffer, so the lock has to be held through the analysis or memcpy and not only the fill. I reserve 4096 up front, which the constructor comment says covers the FFT of stereo and 20 ms of stereo at 48 kHz.

A thread_local buffer is the alternative, but one shared buffer behind a mutex is simpler. The analyzer also needs work: spectrum allocates its own vectors and recomputes the Hann window every call. So I precompute the window in its constructor and use stack arrays. The comment says the plan was made for unaligned buffers, so that is acceptable. Tests should check that level and data results are unchanged, including a full-scale sine reading 1.0 at its bin.